In the legend editor, pressing Enter anywhere outside the name field does nothing, so the user has to reach for the mouse to press OK. The same happens in the active-curves dialog. Enter should press OK in both dialogs, as it does in most dialogs. In the legend editor, Enter inside the name field must still only commit the typed name and keep the dialog open, because the user usually goes on to rename the next curve. Keyboard-only users should be able to finish these dialogs without the mouse.

Today `TfrmLineNames` turns off auto-default on both OK and Cancel and sets no default button, so Enter has nothing to press. Inside `edLine`, Enter ends editing, which fires `editingFinished` and so `commitEdit`, and the dialog stays open. That part is right. But the same setup also means Enter in the list, or anywhere else, is ignored. `TfrmActiveLines` also sets no default button, so Enter probably does nothing there either. The other dialogs in the project are getting the same fix.

Making OK the default button is the obvious step. On its own, though, it breaks the name field: `QLineEdit` passes Enter on to the dialog, and the dialog would press OK and close as soon as one name was typed. So I also install an event filter on `edLine` in `TfrmLineNames`. It catches KeyPress for `Qt::Key_Return` and `Qt::Key_Enter`, calls `commitEdit` and eats the event, which covers both the main Enter key and the keypad one. I prefer a filter to subclassing the line edit, since the dialog already owns the commit logic. The filter needs a protected `eventFilter` override declared in the header, and the `QKeyEvent` include. Because the event is eaten, the line edit no longer emits `editingFinished` for that Enter. The filter's own call to `commitEdit` takes its place, so the name is still committed once. The filter does not check modifiers, so Shift+Enter in the field commits too, which seems fine. Leaving the field still commits through `editingFinished`, and OK's click handler commits before it accepts, as it already does.

A test should pin down four things. Enter in `edLine` commits the name and leaves the dialog open. Enter with focus on the list accepts the dialog and returns the committed names. The keypad Enter behaves the same as Return. Enter in `TfrmActiveLines` accepts the dialog.